The startup test that opens an address passed on the command line runs its own small HTTP server inside the test file. That server only echoes the request's Accept-Language header back in the page title. Other tests get their pages from the project's shared test server or from an external python3 process. This duplication means the echo behaviour is written and kept up in more than one place. The startup test should get its page from the shared test server instead, so all tests rely on one server and the check that the browser's language reaches the page still holds.

Today `opensCommandLineAddress` builds a `TEchoServer`, a `QTcpServer` subclass local to this file. It gathers each socket's bytes in a static `QHash` until a blank line ends the headers. It then pulls out the `accept-language:` line, using "(none)" when there is none. For `GET /` it answers with a page whose title is "language " plus that value, and it answers anything else with a 404. The test calls `listen` on localhost and builds the address from `serverPort()`. This works, but it is a second hand-written server that only this test uses, with its own partial-read and connection-close handling to maintain.

The shared test server already serves pages to other engine tests through `Url(...)`, and it is also becoming the replacement for the python3 HTTPS helper. So the natural move is to delete `TEchoServer` and ask the shared server for a language-echo path. I'll use `server.Url("/_language")`. I'll check `Running()` and report `ErrorText()` through `QVERIFY2`, so a failed start explains itself instead of failing a bare `listen` check.

The part I must confirm is that the shared server's `/_language` route produces the same page as before. The rest of this test probably compares the tab caption against the "language …" title. That includes the case where no header is sent, if the test covers it. If the route's title format differs, the expectations later in this function need adjusting. The `support/TestServer.h` include has to be added. `QTcpSocket` is no longer needed here, but `QTcpServer` stays included until I've checked nothing else in the file uses it. The address no longer ends in a bare "/", so anything that compares the opened URL literally also needs a look.

The test should still pin down the same behaviour. The address given on the command line opens at startup, and the request carries the browser's configured Accept-Language, which shows in the page title. It should also fail with a clear message when the server cannot start.